The level timetable tests replay the game's random draws by hand with the C library's rand and srand. They seed, rebuild the expected x, y, delay and fly-time values slot by slot, and then check that nothing else drew. That ties them to whatever generator the C runtime supplies, and that generator varies between platforms and standard libraries. The game's randomness is being moved behind the project's own platform random source. The tests need to seed and draw through that same source, so that the replays still match what the levels and enemies actually draw and stay deterministic everywhere.

Right now this test file reseeds with std::srand and recomputes each expected value from std::rand. In Level2TableTest that is the triangle x at slots 80 through 450 (skipping from 140 to 335) and the delay. In Level3TableTest it is the blob y and fly time and the virus x, vy, delay and vx. Each test ends by comparing one more std::rand() to afterTable to prove that no other draws happened. The shared table fixture builds the timetable after seeding and captures afterTable the same way. All of this only holds if the code under test draws from the same generator the test replays. Once the levels and enemies pull numbers through platform::Random, every replay here goes silently wrong unless it follows.

The fix is mechanical but has to be complete. Every std::srand becomes platform::SeedRandom, and every std::rand becomes platform::Random. That covers this file, the shared table fixture (the seed in Build and the afterTable capture), the level 4/5 table tests, and the late-enemy tests that seed per loop or per tick. I also include "platform/random.h" in each file. I keep the arithmetic exactly as it is: the moduli, the offsets, and the order of draws within an expression, such as vy, then delay, then vx. That way the tests still pin down draw order and count rather than just value ranges. One alternative would be to keep std::rand and have platform::Random forward to it. But that keeps the cross-platform variance the move is meant to remove. Mixing the two in one test would also break the "no other draws" checks.

There are a few things to watch. The modulo expressions assume Random() returns a non-negative int the way rand did. If it returns an unsigned or wider type, expressions like 1 - Random() % 3 or the comparisons against GetVx() could change sign or type. I need to check the declared return type in platform/random.h. Seeds passed as unsigned loop variables or int ticks must convert cleanly to whatever SeedRandom takes. I also need to grep the rest of the tests and the game code for any leftover std::rand or std::srand calls, since a single leftover breaks the afterTable checks.

The tests should keep pinning down the same things as before. For a given seed, each slot's position and per-enemy parameters equal a hand replay of the platform generator, in script-first order. The draw immediately after building the table equals the fixture's afterTable. Only Fleche and Amybe draw in their constructors.